The settings file keeps a database password that the SQLite database never uses. It protects nothing and suggests a protection that does not exist. Files already written by earlier runs still carry it. New settings files should not contain it, and existing ones should lose it at start-up while every other setting stays as it is.

The program also needs to store a single value in the settings file, such as a notice that should appear only once. The settings file should be readable only by the user who owns it.

Today the defaults table in this file includes "Database/Password" with a fixed value. EnsureExists writes every entry of that table into the ini, probably only when the file is first made. DatabasePassword() returns the value, and the database code passes it to setPassword on a QSQLITE connection, which ignores it. So I am dropping the default and the accessor together. That means the setPassword call in CDatabase::OpenFile has to go too, and I still need to check for any other caller.

Dropping the default only fixes new files. Files that already exist keep the key, so I am adding RemoveObsoleteKeys, which the app calls right after EnsureExists. It returns early if the file does not exist, because opening QSettings on a missing path must not create a file just to remove a key from it. It only removes the key and syncs when the key is actually there, so a clean file is not rewritten at every start. I am not renaming or migrating any other key. DatabaseUser, UpdateServer and WebSite keep their defaults.

The start-up code needs to remember that the duplicate-receipt-numbers notice was already given, so I am adding SetValue. It writes one key, syncs, and then calls MakeOwnerOnly on the file. QSettings may have created or rewritten the file with default permissions. EnsureExists calls MakeOwnerOnly for the same reason after writing the defaults.

A test should pin down four things:
- a fresh file has no "Database/Password" but still has "Database/User" set to "admin";
- an old file loses only that key;
- a missing file stays missing after RemoveObsoleteKeys;
- SetValue's value reads back through Value and leaves the file owner-only.